When a folder is not yet cached, `FolderListings::of` creates its cache entry with a brace initializer that names only the listing. The entry record is about to carry more per-folder state, so that form stops compiling cleanly. New entries should still be created and cached exactly as they are now.

Today, when `of` finds no kept entry for the folder, it builds a `Kept` by aggregate initialization from a single shared `Listing` whose version is `++nextVersion_`. It inserts that entry at the front of `kept_`. If the list then holds more than `foldersKept` entries, it stops watching the last folder and drops it. That one-field brace form only works while `Kept` stays a plain aggregate whose other fields, if any, can be left out without complaint. It probably stops working once `Kept` gains more members, a default member initializer or a constructor, and with strict warnings it likely trips missing-initializer diagnostics.

So I default-construct a `Kept`, assign its listing, and move it into `kept_`, which needs `<utility>`. Other members then get their defaults from the type, whatever it declares. The header change to `Kept` itself still needs a look. A test should confirm that a first call to `of` gives an empty listing with a fresh version, and that eviction past `foldersKept` still stops watching the oldest folder.